The ribbon slider has two automation faults. Opening the editor, or switching from the main page to the easy page and back, sends the host an edit of the ribbon parameter even though the user touched nothing. And when the ribbon springs back after a drag, the last value the host records can stop short of where the plug-in actually rests. Showing a page should write no automation, and every spring-back should end in the host on the value the plug-in holds.

Today setCurValue is called on idle while the spring is active and nothing is being dragged. It reads the parameter and returns early if it lies within kFollowThreshold of curValue. Otherwise it wraps setValue in beginEdit/endEdit. That gives two failures. When the slider is shown again, curValue may not match the plug-in, so the first follow sends an edit the user never made. And when the spring's last step is smaller than the threshold, it is dropped, so the host never hears the final resting value.

My fix is to remember the parameter from the previous follow in lastSeen, with -1 meaning "nothing seen since the slider was shown". I reset it in attached(). The first follow after showing only adopts the value and sends nothing. After that, a small difference is skipped only while the value is still moving between idle calls. Once it stops, any difference is sent. Simply lowering the threshold would flood the host during the spring. onMouseDown sets lastSeen to the clicked value, so following resumes cleanly after release. The header needs the new member and the override.

The test should cover two things. Opening the editor and switching pages writes nothing. Drags to several end points, with several idle rates, produce automation that ends exactly on 0.5.